A run recorded in an experiment's window should replay through `springlab replay` to exactly the same numbers, tick for tick. Right now that fails in two ways. A window run can be paused, resumed or advanced by single steps, and some experiments start from state carried over from an earlier run; the command-line replay cannot take either of these in. Also, only the command line can open a recording file, so the window cannot load one. Both should read a file the same way and refuse a damaged recording with the same message, which names the file.

Today `replay` opens the file itself with an ifstream. It reads at most one byte past a 64 MiB cap and refuses anything larger as "larger than a recording can be". It then calls `readRecording` on the text and puts the file name in front of any parse error. `runScript` builds the experiment, handles Change, Press and Move events at the tick where they fall, and steps until the tick count is reached or the experiment stops by itself. A recording made in a window can now also hold pause, resume and step events and a list of carried values, and the window has to load files too. So the reading should live in one place, next to the parser, and not be copied into the GUI.

I am replacing the inline read with a single `loadRecording(path)` call. Its error already has to name the file, so `replay` passes `read.error` through as it is and stops adding its own prefix. The size cap and its constant go with the file reading, and the `<fstream>` include is no longer needed here. I still need to check that the loader's messages keep the file name and the line number.

For pause, resume and step, the recording counts only ticks that actually ran. Holding the timer skips no ticks, and a single step is one ordinary tick. So in `runScript` these events are no-ops, and the tick loop already gives the same states. Handling them explicitly also keeps the switch complete. Carried state is different: it sets where the experiment starts. It has to go in through `e->carry(...)` before `applyEvents(0)`, so that the first Change event sees the carried state as a fresh window would. An empty list means nothing was carried, and the call is skipped. This matches experiments such as vibration and rubber cord, which probably carry nothing.

`Script` gains a fourth member, so the aggregate initialisation in `scriptOf` must now give `{}` for it. Aggregate initialisations in other places, such as the tests, need the same. Tests should check that carried values survive a write and read round trip to the bit, including -5e-324 and the largest double. They should check that Step, Pause and Resume events are kept in order, that version 3 is refused while versions 1 and 2 are read, and that a run recorded in the window replays to the same bits both from the command line and in a fresh window.